The dimension-file writer keeps its own copies of naming and ordering facts that the wing model already owns. It hard-codes the planform labels as a literal string "ABCDEFGHKLMNT", the row letters as "ABC", and treats the last planform entry as T. It also takes the decimal mark as a bare character. If the planform list or row naming ever changes, the export will quietly write wrong labels or read the wrong value for T. The writer should take names, order and the decimal mark from the shared definitions, and the exported file must stay byte-for-byte the same.

Today the writer labels each planform value by indexing the literal "ABCDEFGHKLMNT" in step with kPlanformFields. It labels the bridle rows by indexing "ABC". In cascade bridling it reads T from s.planform.back(), which is only right while T happens to be the last entry. The Lines helper is built from a plain char mark. Elsewhere the snapshot now carries a DecimalMark, kPlanformFields is going away in favour of kPlanform entries that name their field, and the importer takes DecimalMark too. So this file has to follow, or it stops compiling.

I'll loop over kPlanform and write base_name(kPlanform[i].field) as the label. That keeps label and value tied to the same entry, with no separate string to keep in step. For rows I'll use row_letter(kRows[r]). For T I'll use s.planform_text(FieldName::T), which looks the field up by name instead of by position. The Lines constructor will take a DecimalMark and keep mark.symbol(), so parse_number and the formatting code still see a char and the rest of Lines stays as it is. I'll also swap the old layout header for fixed_texts.h; I still need to check that kCountLabels and the other constants used here come from it.

The edge case is planform_text. If a field is missing from kPlanform, the find gives the end iterator, and planform.at throws instead of reading out of bounds. T is present, so this should not trigger. A test should export a known kite in both standard and cascade bridling and compare the output with the current file. It should pin down the "A =" through "T =" labels, the A1/B1/C1 bridle labels, and the cascade values that depend on T, all under both decimal marks.